Every request for the board goes to the store, and each row's rank costs its own count. Under load this makes the board slow and loads the database. Board views should be served from memory while nothing has changed them. Changes made by this process, or by another process on the same database, must still show up promptly.

Right now the store interface offers `board()` and `rank()` and nothing that says whether the board's views have changed. So the server cannot tell when a view it already made is still current. I want two signals on the abstract store. The first is a cheap per-process counter, `changes_made()`, kept as an atomic in the base class and bumped by a protected `note_change()`. The second is a virtual `board_mark()` that each backend fills in for changes made by other processes. SQLite can answer this through PRAGMA data_version. A backend that cannot answer cheaply returns nothing, and the server then keeps a view only for a short while. A single counter in the server would miss writes made by other processes, such as the command line's hide, which is why there is a second signal.

Backends have to call `note_change()` before the write in `set_verdict` and `set_hidden`. Calling it first means a view built during the write is never kept as current. The other backend needs its own `board_mark`, and that still needs a look. Tests should pin down three things: the counter moves on verdict and hide, the mark moves after another connection commits, and a stale view is not served once either one moves.